The source tree is formatted to a narrow style that no longer suits us. Calls and signatures that would fit on one wide line are broken across two or three. Short single-statement loops and if/else branches take two lines each. Access specifiers sit one space in from the class. Using-declarations are ordered case-insensitively. We want the whole tree, test helpers included, reformatted once to the wider house style, so that later changes don't mix layout churn into real edits. Nothing should change in behaviour; only whitespace, line breaks and declaration order may move.

The test helper header in namespace vw_test is typical of the tree. TempDir indents its public and private labels by one space. The loop in files() and the vector construction in read_bytes are wrapped even though each is short. The premultiplied-alpha branch in pattern spreads its if and else-if bodies over four lines. The signature of expect_same and its std::max call are each broken to stay under the current width. None of this affects what the code does. It only makes the helpers longer to read than they need to be.

The cause is the formatter configuration, not anything in this file, so I am changing the style settings and re-running the formatter over everything. Hand-editing only the spots that bother me is the other option, but it would leave the tree inconsistent. The next person to run the formatter would then undo it. The settings that matter are a wider column limit, access modifiers flush with the class keyword, short loops and short if statements allowed on one line, and case-sensitive ordering of using-declarations. That ordering is why TempDir will move ahead of expect_same in the disk image view test. The reformat has to reach every file the formatter covers: the cache, Gaussian interpolation, resample, quadtree and rotation-alignment sources and tests all pick up the same rewrapping.

Some edge cases need a look. The if/else-if in pattern must keep its trailing comment on the else-if line, and the two branches must stay as separate statements. A compressed else chain is easy to misread, so I will check its meaning by eye. Lines that still exceed the new limit will be wrapped at a different point rather than joined. The Gaussian debug output stream and the QuadTreeGenerator::make_tile declaration are examples. Reordering using-declarations is harmless, since none of them depend on order.

No new test is needed, because behaviour must not change. What has to hold is that everything still builds and the existing test suite passes unchanged, including the temp-directory and pixel-comparison helpers here. A second formatter pass should produce no further edits, which confirms the configuration is stable.